The benchmark file measures parsing against std::strtod as its only floor. Text conversion is moving off the standard library's decimal readers, so the benchmarks should also time std::from_chars on the same text in the same run. That shows how the new parser compares with both standard routines.

At present the benchmark times whole computes, ParseDouble, FormatCurrency and BM_StrtodFloor, which parses "2.4508" with std::strtod as the baseline. ParseDouble and CurrencyToDouble are switching from std::from_chars to fast_float, because a precompiled strtod or from_chars may have been built for the x87 and round twice. With that switch, std::from_chars becomes a comparison point rather than the thing being measured. One floor is no longer enough: strtod pays for locale handling and null-terminated input, so from_chars is the fairer baseline for a locale-free reader of a bounded buffer.

I will add BM_FromCharsFloor next to the strtod floor. It uses the same literal, so the two floors and ParseDouble are timed in one run on identical digits. It parses the string's data/size range and passes the value to DoNotOptimize so the call is not optimised away. That needs <charconv>, and the header comment should mention both floors. The benchmark also has to be registered. There is nothing to test beyond checking that it builds and runs.